The map's sampling loops call pow_rounded again and again with the same base, exponent and approximation at every point. Each of these calls redoes the full correctly-rounded pow check. That check is the expensive part and wastes time on work already done. Repeated identical calls should be cheap, and their results must stay bit-for-bit identical to a fresh computation.

Today pow_rounded takes x, y and approx, screens out non-finite and zero inputs, works out a rounded result through pow_positive and similar helpers, and falls back to approx when the gap is too large. Nothing is remembered between calls. So when the map's sampling loops ask for the same power at every point, the whole computation runs each time. A full memo table would be overkill because the repetition is back-to-back, so a single remembered entry covers it.

My plan is to move the current body into an internal pow_checked in the anonymous namespace. pow_rounded then becomes a thin wrapper that compares the raw bits of x, y and approx with the last call and returns the stored result bits on a match. Comparing bits instead of doubles keeps NaN, -0.0 and +0.0 distinct and exact. The stored entry is a plain global, which is fine only because the program has one thread, and I'll note that assumption. A test should call with repeated and with alternating inputs, including signed zeros and NaN, and confirm the results match the uncached path.